The reader that loads 131-byte text lines from old-format projects exists as four identical copies across the version readers: two private TexteLesen methods, an anonymous-namespace helper, and an altsatz function declared only for versions 1 and 2. Every old-format reader should share one implementation, so a fix to line reading reaches all versions.

Every copy does the same thing. It checks with AnzahlPasst that n records of sizeof(TTextString) can fit in what remains. It then reads each line raw, terminates it with TextAbschliessen, and adds it to the list. It returns false at the first short read and leaves the lines already added in the list. Only the 1.00/2.00 code can reach altsatz::ZeilenLesen, because it is declared and defined with those version types. The other readers carry private or anonymous copies because they cannot see it. I move ZeilenLesen and ZeilenKopieren into the general old-format header and source. The source then needs model/beschreibung.h and <memory>. In the header, a forward declaration of TTextString is enough, since only references to it appear. The comment records the partial-fill contract so callers know they still have to flush.

After that, the version-specific declaration and definition go away, and the private TexteLesen methods and the anonymous copy become calls to altsatz::ZeilenLesen. Behaviour should not change. Tests should pin down that n lines that fit are read and terminated, that too large an n fails before anything is read, and that a truncated line fails with the earlier lines still in the list.